The launcher refuses to start whenever any argument contains text that code page 932 cannot hold, even when the console would never use that text. A stray word, a value after a flag that takes none, or a value given to an option the console ignores is enough to stop it. It should refuse only when a value the console actually uses cannot be converted, and its message should name that option. Any ignored value should be left out so the options keep their meaning.

Today `launcher::BuildCommandLine` converts every argument to code page 932. When one fails, it returns no command line and reports the failing text through its out parameter. It does not know which tokens the console's parser consumes. So `-e café`, `-a café -p t.vrj` and a leading `café` before `-h pw` are all refused, although the console would discard those values anyway. The message also gives only the text, so the user cannot tell which option is at fault.

I could replace unconvertible characters with a placeholder, but that would quietly change a task path or password the console really uses. Refusing only used values is the narrower fix. I'll have `BuildCommandLine` follow the same rules as the console's option parsing: which options take a value, that `-a` takes none, and that leading non-options are ignored. Ignored tokens are dropped, and a failure in a used value reports the text plus the option through a second out parameter. The option name should be the normalised form, so `-H` is reported as `-h`. I still need to check `ParseConsoleOptions` and `CCmdLineArgs` so the two agree. The launcher's error text also has to name the option, since the executable test looks for "option -p" and exit code 255.

The tests should pin both sides. Refusal cases are `-p` with an emoji path, and `-a -H café`, which reports `-h`. For each drop case, the kept tokens should match exactly. The command line built from the original arguments and the one built from only the kept tokens should also parse to the same `taskFile`, `password`, `autoRun` and `exitWhenDone`. That second check also covers `-e x😀 y`, where the bad value goes and `y` stays. At the process level, `-e café` should pass the launcher with no code page 932 complaint and reach the console's display check.